China is written directly as the fallback country in several places: the help text's unit list and element-animal list, and the main form's startup choice. Saved state also restores a longitude index rather than a country. There should be one shared default country, so help, startup and restore always agree.

Today UnitList builds the ARC unit names from SettingsForCountry(Country::China).zoneCode, and ElementAnimalHelp lists AnimalNames(Country::China). frmMain::FillLists also starts from Country::China before it checks the stored setting. Nothing ties these literals together, so changing the default in one place would leave the help describing a different country. I want a single DefaultCountry() that every caller uses. For the zone code I would call CountryZoneCode on that country instead of building a whole settings object just to read one field. The help still names every country's zone through ZoneCodes(), so only the example names depend on the default.

The same idea applies to SavedState. It stores s.country instead of a longitude index, and ApplyState gets the longitude from CountryLongitude. A country that is already in force still wins over the saved one. State files saved in the old index form probably need a look to see how they now load. A test should check that the unit list and animal names match the default country's zone code and names, and that FillLists falls back to that same country when the stored value does not match any country's index.